Several command-line parsers (this one, the responder's and the list server's resource commands) each keep their own copy of how a line is split into words and how a word is matched to a command name without regard to case. I want one shared definition so every command line is read the same way and the copies cannot drift apart.

Here, NextWord skips spaces and tabs from pos and returns the run of non-blank characters up to the next blank, advancing pos. Is compares a word to a name case-insensitively, requiring equal length, so a word holding a NUL never matches. The responder code and the list server's resource commands carry identical copies. The responder header is gaining NextCommandWord and IsCommandWord with exactly these semantics, so this file should use them. I keep NextWord and Is as one-line wrappers rather than rewriting every call site. That keeps the change small, and the call sites still read as before. IsBlank probably stays because RestOfLine still trims with it; that needs a check.

Behaviour should not change: blanks are still only space and tab, and matching stays case-insensitive with the length check. This file must see the shared declarations, so I need to check its includes. A test should cover tab-separated words, mixed-case command names, a trailing blank leaving an empty word, and a word holding a NUL not matching.